The report runner decides between exit status 2 (settings file missing or bad) and 1 (any other failure) by rethrowing the caught exception inside a separate helper. This is roundabout and easy to break. Settings failures should be recognised directly where they are caught. The message on the error stream, the status codes and the empty standard output must stay exactly as they are.

Right now runReport catches everything with one catch-all. It writes errorBoxText(std::current_exception()) to err, flushes, and then calls settingsFailed. That helper rethrows the same exception just to check whether it is a stock::SettingsError and pick 2 or 1. So the exception is thrown a second time only to learn its type, which the language can tell us at the catch site. I plan to add a dedicated catch for const stock::SettingsError& ahead of the catch-all and drop the helper and its anonymous namespace. The handler order matters: the typed clause has to come first, because a catch-all handler must be the last handler for its try block or the code does not compile.

To keep the two handlers from repeating the write-and-flush, I'll use a small local lambda that writes the text plus a newline to err, flushes, and returns the status. The settings branch will pass the exception object itself to errorBoxText. I still need to check that an overload taking a SettingsError (or a base exception reference) exists and gives the same text as the exception_ptr form. If not, I'll add one. Tests should pin that a missing settings file returns 2, another failure returns 1, the err text is unchanged, and out stays empty in both cases.